The snapshot coding test file also holds a test of the JSON number-formatting helpers (how doubles are described and written as JSON numbers). That test has nothing to do with snapshot or attribute coding. It makes the file harder to read, and it makes the file depend on the JSON text header. I want that coverage to live with the JSON text helpers, so each test file checks one unit.

Right now this file ends with a `JSONText.NumbersReadAsTheEncoderWritesThem` test. It walks a table of doubles and checks `jsontext::floatDescription` and `jsontext::numberText` for each one. The table covers 1500, 125.2, 0.1, 0.0001, 1e-05, -2.5, 0, 3.0, 1.5e300 and 770461800. The test also checks that NaN describes as "nan" and negative infinity as "-inf". The file includes `HalvaneActivities/JSONText.hpp` only for that test. Every other test here is about `TimerActivitySnapshot` and `HalvaneTimerActivityAttributes` coding. So I take the test out of this file and drop the include with it. That leaves this file with only the snapshot and attribute tests.

The coverage must not be lost. The same cases, including the NaN and infinity checks, should move unchanged into a test file for the JSON text helpers. I need to check that the new test file is registered with the test build, and that it includes the headers for `std::nan` and `std::numeric_limits`. Here those names may have come from includes or transitive headers, and a new file may not get them. After moving it, I also want to confirm that no remaining test in this file uses `jsontext` names. I should check whether any standard headers this file includes, probably `<cmath>` or `<limits>`, were there only for that test and can now go. The moved test should still pin down the exact strings for each case, especially the ones where the description and the JSON text differ, such as "1500.0" against "1500" and "0.0" against "0".